When saving a scene fails, the caller only gets back "false" and has no way to tell the user why: permission denied, disk full, a folder sitting where the file should go. Some of these cases are also not checked. A save that runs out of room, or whose target path is a directory, must still report failure. It must leave any existing file exactly as it was and leave no temporary file behind. The save call should optionally give back a readable reason. This should hold for both packed and unpacked saves.

Right now `SaveScene(scene, path, pack)` returns a bare bool. The existing test covers two failures: a mesh with no vertices, whose header cannot be written, and a target inside a folder that does not exist. It then checks that the pre-existing "kept.qxz" still reads "precious" and that the scratch folder holds exactly one entry. It only tries the packed form, and it never asks why a save failed, because it cannot.

That leaves two gaps. Callers cannot explain a failure. And the failures that happen late in a save are untested: a write that fails partway, or a final rename that the target refuses. A disk filling up mid-write is easy to miss if stream state is only checked at the start, or if a failed flush or close goes unnoticed. A directory at the destination makes the rename fail, whether the directory is empty or not. In both cases the temporary has to be removed and the old file left alone. I need to check how the implementation handles each step.

I'll add an optional out-parameter, a `std::string*` for the failure reason. It should probably default to null so existing callers keep compiling. I prefer that over exceptions, since callers already branch on the bool, and over returning raw error codes, since the reason goes to people. Where the failure comes from the system, the text should carry the system's own description. That way a read-only folder reads as something with "denied" in it and an exceeded size limit as something with "too large", and the tests can look for those words without fixing the exact wording. The internal header failure needs a reason of its own, and the test only requires it to be non-empty.

Testing a full disk for real is impractical, so I'll fake it with a file-size limit. The test forks a child, ignores SIGXFSZ so the writes return an error instead of killing the process, and sets RLIMIT_FSIZE to 64 bytes. Then it saves a scene with two octahedra over the kept file. Doing this in a child keeps the limit from touching the test runner. The child reports back through its exit code: 1 if the save claimed success, 2 if the reason lacks "too large", 0 if both are right. The read-only folder case needs a guard. Root can write into an owner-read-and-exec folder anyway, so if `access` says it is writable, the test restores the permissions and skips. Otherwise it restores write permission right after the save, so the checks and cleanup still work.

Edge cases to cover: every failure except the read-only folder in both packings, since the two paths may write differently. The two directories, one holding a subfolder and one empty, must both survive with their contents. "kept.qxz" must still read "precious" through `ReadWholeFile`. I'll add a small `Names` helper so the final check compares the exact set of entries in the folder. A stray temporary then shows up by name, not just as a wrong count.

The new test names say what is pinned down. For every failure: the save is not reported as saved, a reason is given, the specific reason appears for permissions and size, the old file is unchanged, and the directory listing matches exactly what was there before.